The brain's move search always runs at full depth. That makes each fuzz iteration take seconds under the sanitizers, so fuzzing is far too slow to be useful. The fuzz target needs a way to ask for a shallower search. Normal play must keep the full default depth.

Today TBrainProtocol always chooses its move at SearchDepth, with nothing a caller can adjust. The fuzz harness drives Execute with arbitrary input, and any command that makes the brain move triggers a full-depth search. Under the sanitizers each such search takes seconds, which starves the fuzzer of iterations. I am not changing the search itself or the constant. Lowering SearchDepth globally would weaken real play. A compile-time switch just for fuzz builds would spread conditionals through the code. Instead I will give the class a member, Depth, initialised to SearchDepth, plus a setter, SetSearchDepth, that the fuzz target can call.

The move-choice code in the implementation still needs to read Depth instead of SearchDepth, and the fuzz target needs to call the setter. I should check that a small or zero depth does not break the search; that needs a look. A test should pin down that a default-constructed brain still searches at SearchDepth.